Today, opening a database can stall while the change log is trimmed: the oldest changes past the number kept are deleted on the opening itself, in tiny batches and only up to a fixed amount per opening. Past that, the rest waits until the log holds twice what it keeps, and then all of it goes at one opening. Opening should return at once. The log should come back down to what it keeps soon after passing it by a small margin. Other desks should get the write lock without long waits, and a trim cut short at any point must leave the log whole.

Right now `keepChangeLog` builds or rebuilds the log when it is missing, and then trims in the same call, on the caller's connection. It skips the trim while `mark.last - mark.first` is under `kChangesKept + kChangesTrimmedAtOnce`. Otherwise it runs one DELETE per batch of `kChangesTrimmedAtOnce` (20) rows, each in its own transaction with a pause after it. It stops at `kChangesTrimmedPerOpening`, unless the span has reached twice `kChangesKept`, in which case it deletes everything. So a busy log creeps toward the doubling point. Once there, one opening pays for deleting hundreds of thousands of rows twenty at a time, and every one of those commits is a separate write.

The obvious tweak is to raise the batch size or the per-opening cap. That still leaves the work on the opening, and a fixed row count says nothing about how long the write lock is held on a slow disk or a shared file. I want to split it. `keepChangeLog` only checks whether the log is over `kChangesKept + kChangesTrimmedPast` (a shared helper, `overWhatIsKept`). If it is, it starts a trim on its own connection and thread, keyed by `db.path()`, and returns. It needs a separate connection because the caller's connection stays with the caller.

The trim itself becomes a public `trimChangeLog(db, pause)` so tests can drive it synchronously. It returns 0 on a read-only connection or inside a transaction. It reads the mark once and fixes the upper bound at `mark.last - kChangesKept`. That way, changes other desks commit while it runs are never deleted, and a reader whose mark is no older than that bound still finds everything after it. Each batch starts with BEGIN IMMEDIATE, waiting at most `kTrimLockWaitMs` for another desk's lock. The first batch is `10 * kTrimBatchRowsLeast` rows, and the count is then tuned so the lock is held about `kTrimBatchMs`, clamped between `kTrimBatchRowsLeast` and `kTrimBatchRowsMost`. If a commit would wait past `kTrimHoldMostMs` for readers, it rolls back and retries smaller. Between batches it gives up the lock for `kTrimPauseMs`, which is longer than SQLite's busy wait between tries, so a waiting desk actually gets in. The `pause` callback replaces the plain sleep and can stop the trim.

For edge cases, each batch deletes from the first number upward within one transaction, so a kill at any point leaves the log contiguous from first to last. If the lock is refused too many times in a row (`kRefusalsMost`), the trim gives up and leaves the rest to a later opening. Any error stops it quietly, as before. The busy timeout is read up front, and I need to restore it on every way out.

Other code has to follow. The header comments need updating, including `changesKeptSince`, which should now name `trimChangeLog` as what deletes changes. Tests that called `keepChangeLog` to trim synchronously should call `trimChangeLog`. The old constants go, and nothing else should still use them; that needs a check.

The tests should pin down several things. Below the limit, `trimChangeLog` returns 0 and the first change is unchanged. Far past the limit, only the newest changes remain, counted from the last as the trim began. With a second connection whose busy timeout is zero, updates made from inside the pause callback must succeed, the callback must see `kTrimPauseMs`, and `file` must not be in a transaction at that moment. No batch may go over `kTrimBatchRowsMost`. A remittance check whose mark sits exactly at the edge should still read only the changed invoices from the log after a trim, including one written between batches.